The link naming tests have grown long for what they check. The socket-name table repeats cases that prove the same rule several times. The folder tests are split in two and spell out each refusal by hand. The environment guard is a full class. The folder-location test sets up both a runtime folder and a temporary folder, even though the program tests already run with a runtime folder. I want the file cut down to the cases that each pin a distinct behaviour, so it reads quickly and stays easy to maintain, without losing coverage that nothing else provides.

The socket-name suite runs eleven cases through `SocketFileName`. Several of them overlap. "sameInAnyCase" only shows lower-casing again, and "decoder" already shows that. "secondBarEscaped" and "dotsKept" restate the escaping rule. "noApplication" and "empty" are more ways of having no usable split, next to "noBar" and "noTopic". I keep one case each for lower-casing with the bar escape, blanks and slashes, the percent sign, high bytes, a missing bar and an empty topic. Each of those exercises a separate branch of the naming rule. The test body can take `GetParam()` directly instead of binding a local. In the long-name test, the two topic strings only need to exist as arguments, so I build them inline.

The folder tests are split in a way that does not help. `FolderIsMadePrivate` makes a fresh folder and tightens an open 0777 one. `FolderThatIsNotAFolderIsRefused` checks a plain file, a planted directory symlink and a path whose parent does not exist, each with its own assertions. I merge them into one test that covers both sides. It keeps the mode checks on "fresh" and "open". It then loops over "file", "planted" and "no/such", and for each one expects an empty path and a non-empty reason, streaming the name into the failure message so a failure still says which case broke.

The one thing I lose there is the check that the plain-file refusal mentions "not a folder". I accept that. The reason text is for people to read, and pinning its wording makes the test brittle. What callers rely on is the empty path together with some explanation. The comment about a planted link leading the sockets anywhere stays, folded into the note above the loop.

`EnvGuard` needs only a name, the saved value and a destructor that restores or unsets the variable. An aggregate with a default member initializer does that. Because `name` is declared before `old`, the initializer can call `std::getenv(name)` safely. The guards are declared in place and never copied, so dropping the deleted copy operations costs nothing in practice. I still keep in mind that a copy would restore the variable twice.

The location test currently checks both branches of `LinkFolder`: under `XDG_RUNTIME_DIR` when it is set, otherwise under `TMPDIR`. The runtime branch is the one the program tests exercise, since they run with a runtime folder. So here I only pin the fallback: unset the runtime variable, point `TMPDIR` at the temp home, and expect a folder directly under it whose name starts with "korval-" and whose mode is 0700. That drops the cross-check that both branches produce the same folder name. The prefix check keeps the naming anchored, though, and I rename the test and add a comment so it is clear why only this branch is covered here. `starts_with` needs C++20, which I should confirm the project already builds with. I also want the failure messages to carry `folder.reason` and the path, because the separate ASSERT on a non-empty path is gone.

Nothing outside this file has to change for these tests. The same tidying is under way in the link server, replay and link-tool tests alongside it. After the rewrite I expect every remaining test to still pass unchanged against the current naming and folder code. That would not confirm the trim removed only redundancy, since passing tests say nothing of the checks it dropped.